The test sources are not formatted consistently. Include order, brace-initialisation spacing, brace placement and long-line wrapping differ from file to file. The wanted outcome is one uniform style across the tests, applied by the project's formatter, so that later diffs show only real changes.

This serial test bench has the same drift as the other test files. TestTree.h is included before com/Serial.h, which breaks the alphabetical order of the include block. The Serial member is written with a space before its brace initializer. The one-line send helper runs past the column limit. None of this changes behaviour. It just looks different from the rest of the suite, where the same patterns vary: brace-init spacing, function braces sometimes opened on the same line, and long assertions sometimes left unwrapped.

I'd rather run the formatter over the whole test tree than hand-edit only this file. A partial fix would come undone the next time someone formats. So I sort the includes, drop the space in Serial serial{...}, and let send take the multi-line body layout. Nothing semantic changes, so no new test is needed. The existing serial and remote tests should still build and pass unchanged, and re-running the formatter should leave every file as it is.